When a refresh downloads and parses feeds but their entries cannot be written to the article store (a full disk, a damaged store), the failure is only logged. The feed counts as a success, and both the app and the command-line refresh report everything as updated. Users get no sign that articles are missing. Callers also have to move the completion onto the main queue themselves to be sure the saves are done.

The end of a run should report how many feeds' entries could not be saved, with the last store error. The completion should arrive on the main queue after every save of the run. The list view and the CLI should then tell the user.

Separately, a process that exits while a refresh is in flight should not have the run use stores and queues that are being torn down.

Today refreshFeeds ends by calling a RefreshCompletion with two values, the last error and the subscription count. It calls it on the run's own background thread. Each successful feed's entries go to saveOnMainQueue, which posts a saveArticles call onto the main queue. If that save fails, it only logs "the entries of … were not stored". By then the feed has already been reported to onFeed as a success, and the completion has no field that could carry a save failure. Both callers, MasterViewController::loadData and runRefreshCommand, rely on the fact that every save is submitted before completion. They then hop to the main queue themselves so that they land behind the saves. A disk-full refresh therefore looks exactly like a good one.

The count of failed saves only exists on the main queue, after the saves run, so the completion has to run there too. I considered keeping the background-thread completion and adding a callback from the saves, but that splits one run's result across two calls and threads. I will gather everything in a RefreshOutcome value: lastError, count, unsavedFeeds, lastSaveError, and a savesFailed() helper. The completion takes it by const reference. The run submits the completion to the main queue after writing back its flags, so it runs behind every save the run queued. Each save captures the shared Run and adds to its tally, and only main-queue code touches that tally, so it needs no lock. A failed save still leaves the feed reported as a success and its error flag false, because the download and the parse did work. The header comment now says the flag means exactly that.

The articleStore lifetime changes along with this. The saves used to be able to outlive the completion. Now the completion comes after them, so the store only has to live until completion, like listStore. Callers get simpler: the CLI stores the outcome directly and prints how many feeds' articles could not be saved, with the message, returning 1. It checks this after the "No internet connection" case. MasterViewController::finishRefresh takes the outcome and shows "Articles could not be saved" in red. It does that in an else-if branch, after the no-connection case and before the showInfo segue, because a count shown over a store that missed the writes would be wrong.

Exit is the other issue. The old rule was "the process must not exit while a run is in flight", and nothing enforced it. I will add a function-local static RunsInFlight, made after the default list store so that it is destroyed first at exit. Its destructor sets a stopping flag and waits until no run is left. While stopping is set, runs start no further feed, report nothing to onFeed, submit no save or completion, and still write their flags back. The downloads under way bound the wait, through their limits. Explicit stores in options must stay alive until then, and I will document that.

Edge cases: a missing or unreadable list still gives one empty success and a completion with count 0. An empty list gives a completion with count 0 and no onFeed call. Saves all succeeding means unsavedFeeds is 0 and lastSaveError is none. Several failed saves keep the last error.

Tests should pin down four things. First, completion runs on the main queue after every save. Second, an article store that fails makes unsavedFeeds equal to the number of successfully parsed feeds, sets lastSaveError, and leaves those feeds reported as successes with their error flags false. Third, the count-0 paths still arrive on the main queue. Fourth, if it can be arranged, stopping during a run suppresses callbacks yet still writes the flags.